The script runner can start a script but gives no word when that run is over, so callers cannot react to a script's end. It also has no way to check whether a shell script's text is valid before it is saved or run. A user writing a Bash or sh script should learn about syntax errors, with the shell's own complaint, without the interface freezing while the check runs. Kinds of script that have no shell should get a clear answer too.

Today ProcessScriptTasks::execute takes only a file path. It spawns the interpreter and watches the pid, but nothing tells the caller when the script has exited. I will add a callback that is passed through to watch, so the code already polling the child can call it when the child ends. The test only needs to run a trivial "exit 0" script and wait for the flag to flip.

For the syntax check I could call the shell with -n and block until it returns. That would be simpler, but a stuck shell would freeze the event loop. So I will run it in a QProcess, feed it the text on stdin, and report through a callback. The catch is that finished, errorOccurred and a timeout can each fire, and a killed or failed process may signal more than once. A shared "settled" flag makes sure the callback runs exactly once. errorOccurred is connected as queued, so even a FailedToStart never answers from inside the call. Kinds with no shell, such as AppleScript, answer through a zero-delay timer for the same reason.

The test should pin down that the result is never set synchronously and that valid Bash and sh texts pass. An unclosed "if" under Bash should mention "syntax error", and an unfinished arithmetic expression under sh should fail with some non-empty message. AppleScript should report "no shell". When a shell exits non-zero with empty stderr, the failure still needs a message, so I fall back to the exit status.